The bit-parallel distance loops look up each text character's masks in BlockMasks on every use, and for wide characters that means hashing each time. When lookups are stable, we want a text turned into table positions once and then read back cheaply, to speed up repeated passes over the same text.

Right now BlockMasks only offers a lookup that takes a character and returns its `words` masks. For non-ASCII characters that probes the hash table through `spread`, `shift_` and `keys_`. When `lookups_stable()` holds, the masks sit in `dense_` at a fixed row, so a character's row index can be computed once and reused. I'll add a small `Row` holding that index. `row(c)` resolves it: ASCII and single-byte types go through `ascii_row_[c & 0x7F]`. An empty table (`mask_ == 0`) or an absent key gives row 0. A found key gives `wide_base_ + key_index_[s] - 1`. Then `get(Row)` returns `dense_.data() + index * words_`.

This reuses the probe loop the existing lookup already uses, and I'm not rebuilding the table. It rests on row 0 being the all-miss row and on `ascii_row_` covering every value below 128. Both need checking against the constructor. `get` is only meaningful when `lookups_stable()`, because otherwise the masks are scattered into a scratch row. Tests should check that `get(row(c))` equals the existing lookup for ASCII, wide, absent and 8-bit characters, and for an empty table.